The race effects GL test builds its own screenshot of the race viewport and tears down the render command inline to keep the race undrawn. That setup should match the other race picture tests, so they all shoot and suppress drawing the same way, and a failure while stopping drawing should stop the test cleanly.

Right now RaceEffectsGlTest::Shoot casts Game().GetViewport() to CVisionViewportDx8 and calls ShootViewport with m_Root.Native(), the name and EffectsShotWidth/EffectsShotHeight. The test body calls viewport->GetRenderCommand()->Uninstall() directly, with a comment saying the race runs undrawn and each picture is drawn once. Other race picture tests probably repeat the same steps, so I want to move both onto CBuiltRaceFixture. ShootRace takes a name, width and height, and RunUndrawn uninstalls the render command and can assert on the way. This fixture keeps only its own shot size.

Because RunUndrawn may fail with gtest fatal assertions inside a helper, the test wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to LocalBoat() and the effect checks even though the race is still drawing. ShootRace needs to produce the same picture as before, from the same viewport, root and size. I still need to check that the fixture helpers exist there with these signatures. The existing crew shadow, wake and spray checks should pass unchanged, which shows the helpers behave the same as the inline code.